Today a plate can only be judged as part of the full broken-plate check over every selected plate, so nothing else can ask whether one plate's data is good. Every plate is also fully loaded through the preview's reader, even when the decoder library itself offers a quicker way to read just a picture's size. I want a single block of plate data to be judgeable on its own, with the same verdicts as the full check. Where the decoder supports it, its faster judgement should be used for clean pictures.

Right now `Judge` takes a queued `Job`, stamps `job.index` into the `BrokenPlate`, and wraps the job's bytes in a `MemorySource`. It loads them with the default load params plus `kLoadNoAlpha`, takes the width and height, and frees the bitmap and, if the decoder has one, the file information. A good plate is exactly `kPlateSide` by `kPlateSide`. Anything else is recorded as `PlateFault::WrongSize` along with the actual dimensions. All of this sits in the anonymous namespace and is tied to `Job`, so it can't be reached from outside, and every plate pays for a full bitmap decode.

I'll pull the size verdict into its own small helper so the fast and slow paths fill in `WrongSize` the same way. Above `Judge` there will be a core routine that works on a raw pointer and size. `Judge` keeps setting the index and delegates to it. A public entry point declared in the header calls that same core and leaves the index alone, as the header comment promises; the header also needs `<cstddef>` for `size_t`. In the core I first try `decoder.DecodeToJudge`, if it isn't null. When it succeeds I only compare the reported size. When it's missing or fails, I fall back to the existing reader path, so broken pictures still get whatever fault the full load reports. I'd rather treat the fast call as a shortcut than as the authority on faults, because that keeps verdicts for damaged data identical to today's.

Some edge cases matter. Older decoders probably lack `DecodeToJudge`, so the null check is essential. The size is narrowed to `uint32_t` for `MemorySource`, as before. Empty data is ruled out by the header's contract rather than checked. Tests should cover a fake decoder without the fast call, one whose fast call reports the right size and one the wrong size, and one whose fast call fails and falls back to the reader. They should also check that the public call never writes `index` and that the full check still stamps it.